The names in the measurement code no longer say what things do. The button that starts a 2000-sample run is called `calibrateButton`, even though the run it starts is a recording. The members `s_`/`c_` and names such as `load`/`unload` are cryptic. I want names that describe their purpose, with behaviour left exactly as it is, so the code is easier to follow.

The project is going through a rename. The control field becomes `recordButton` and its handler becomes `startRecordingRun`. Other names change too: `load`/`unload` become `startUp`/`shutDown`, `StoredRun` becomes `RunSlot`, `Run` becomes `SampleRun`, and the members `s_`/`c_` are spelled out. This small driver program still reaches for `c.calibrateButton`, so it stops compiling once the `MainControls` field is renamed. The program builds the window, clicks the button after 100 ms, then polls every 50 ms. It quits once the button is enabled again and `sampleCounter` reads "2000/2000". Both places it uses the field need the new name.

The widget's object name also becomes "recordButton". Its visible caption stays "時間軸の校正", so the UI text does not change. I keep the timing and the quit condition exactly as they are. That way the driver still tells us whether a full run finishes and re-enables the button. Any other code that looks up the button by its object name still needs a check.